The sound test helpers keep their own temporary-folder class. It builds a folder name from a caller-given label and the process id, removes the folder at the end, and writes files through a raw binary stream. Other test suites already have a shared temporary-folder helper, so this one duplicates it and pulls in POSIX-only headers. The sound tests should use the shared helper and keep only the sound-specific part: accepting program-style names with backslashes ("Sfx\A.wav"). Callers should no longer have to invent a folder label.

Today `TempDir` in the sound test support header does three things itself. It builds a path under `temp_directory_path()` from "kidplay-sound-", the caller's name and `::getpid()`, and removes that folder when destroyed. It turns backslash program names into relative paths in `Resolve`. It writes bytes by creating the parent folders and opening an `ofstream`. Only the backslash handling is specific to the sound tests. The folder lifetime and the file writing repeat what `TempFolder` from "platform/store/temp_folder.h" offers. That helper already serves other tests, which call `path()` and `Write(relative, string)` on it.

I'll make `TempDir` derive from `TempFolder` and keep only a static `Relative` that swaps '\\' for '/'. `Resolve` joins `path()` with it, and `Write` converts the `Bytes` into a string and hands it to `TempFolder::Write`. I'm keeping the subclass rather than having tests call `TempFolder` directly, because the tests pass names like "Sfx\\Long.wav" and the conversion belongs in one place. I'm assuming `TempFolder::Write` creates the missing parent folders, since the old code did that for "Sfx\\MusicGame\\..."; I need to check that. I can then drop `<unistd.h>` and `<fstream>`.

The constructor now takes no name, so every caller has to change. That means `ClipCache`'s `TempDir dir("cache")`, and the fixtures that passed the current test name to `dir_`, need their arguments removed. Folder uniqueness between tests then depends on `TempFolder`, which I should confirm. The existing tests are the check: files written with backslash names must resolve and play, and the clip cache must load them by the resolved path.